Adding a printer should start a small relay program in the desktop session of whoever is logged on, so the driver's user-facing side can run there. The platform layer has no way to start a program as a given user with extra environment variables, and no way to tell which user owns the desktop. Starting a program by bare name, such as "true", should also search the PATH the way a shell does. Tests must be able to choose the desktop user, and must never reach the real desktop sessions of the machine they run on.

The process tests already pin down failures: a missing absolute path gives ERROR_FILE_NOT_FOUND, and WinExec returns 2 for it. I need program starting to look up a name with no folder in the PATH. Probably it does not do that today. That lets the relay and other helpers be named plainly. A bare name that is found nowhere should still fail with ERROR_FILE_NOT_FOUND, so callers see one error code whatever the cause.

I am adding a session piece to the ipc layer. It has two parts. One starts a program for a given uid with a list of "NAME=value" variables on top of the inherited environment. The other reports the current desktop user, if there is one. The child has to keep the parent's environment, including MARVO_ROOT, and not start from an empty one. Otherwise a relay would not know where its root is. My test checks this: a shell script writes the passed-in variable into a file under $MARVO_ROOT. Starting the script is asynchronous, so the test polls for the file up to 200 times at 10 ms intervals. It then waits a little longer so the write can finish before it reads the file.

The desktop-user lookup needs an override. Otherwise every test that adds a printer could spawn something in a real logged-on session. The test TempRoot sets MARVO_DESKTOP_USER to "none", which means nobody is logged on. A numeric value is taken as that uid without any check. Tests that really exercise the start can then supply their own user. The test pins both cases: "none" gives no user, and "1000" gives uid 1000.